The upload rate controller paces at exactly the bottleneck's measured rate during its cruising phases. It keeps no standing queue. So whenever this host or the board is late to run, the link sits idle and throughput drops. The loss compensation also judges "short queue" from round trips, and this host's wake-ups inflate those. The controller should instead keep a small deliberate queue, measured as the true one-way delay, while still never pressing a bottleneck whose queue has grown.

Today `setLoss(fraction, queueShort)` takes a boolean that the sender computes from srtt against minRtt plus the larger of half the minRtt or 2 ms. Round trips include this process's scheduling delays, so that test is blurry. In `recompute`, the cruising phases use gain 1, so the interval is exactly 1/(bw·lossFactor) and nothing covers a late wake-up. I want the controller to take the queue itself as a duration and decide on its own. The sender now estimates it as the one-way delay above its least on the board's clock when the ack is extended, and falls back to srtt − minRtt otherwise. It also calls the controller on every ack, not only on newly delivered ones.

The new `setPath(lossShare, queue)` sets `queueShort_` when the queue is under a 3 ms target. It keeps loss compensation while the queue is under twice that, so the two effects release at different depths instead of flipping together. In `recompute`, only phases whose gain is 1 get lifted to 1.1 while the queue is short. The 1.25 probe and 0.75 drain phases stay untouched, so the bandwidth cycle keeps working. `queueShort_` defaults to true, so the controller builds the queue before any measurement arrives. The window formula is unchanged. Tests should check that the interval shrinks by 1.1 in cruise only below the target, that loss compensation holds up to 2× the target and is dropped beyond it, and that a growing queue cancels both.